The constructor and plugin factory for the scripted session user take a parameter called "specification", which is vague. The value is actually a colon-separated list of key=value steps. The parameter should be named for what it holds, so anyone reading or extending the plugin can see at a glance what the string contains.

The `User` constructor takes a `QString` and splits it on ':' with empty parts skipped. For each piece it stores the text before the first '=' as the key and the rest as the value in `m_steps`. It then installs itself as an application event filter and checks for keys such as "dive". `SessionUserPlugin::create` passes its second argument straight through when the key is "sessionuser". Both places call that argument "specification", which says nothing about its format. "steps" matches how the code treats the string and matches the `m_steps` member it fills.

This is a pure rename, so behaviour must not change. The split logic, the event filter and the plugin key all stay as they are. `create` overrides a virtual in `QGenericPlugin`, and a parameter name does not affect the override signature, so renaming it there is fine. Anything that builds this string, such as a command-line platform plugin argument, probably needs no change, though I should check for comments or docs that still say "specification". Existing tests should pass unchanged.